Every record type has its own init and release function, and each one repeats the same steps: check for a null argument, allocate or reset the record, then delete it and null the pointer. The copies can drift apart. I want one shared behaviour, so that materials and every other record type act the same way.

Today tdsInitMaterial pushes ERR_INVALID_ARG when it gets a null argument. Otherwise it allocates a tdsMaterial if the caller's pointer is null and then resets the record to its defaults. tdsReleaseMaterial checks the argument the same way, deletes the record and nulls the pointer. The mesh, object motion, keyframer header, name list and database functions repeat these steps almost word for word. ReadMotion even builds the record inline. I plan to move the steps into two templates in the records header, tdsInitRecord and tdsReleaseRecord, which deduce the record type from the argument. A macro would not type-check. Init returns the record pointer, or null for a bad argument, so that the mesh and motion initialisers can return early before they fill in their fields.

Behaviour should stay the same. A null argument still pushes ERR_INVALID_ARG. An existing record is reset in place rather than reallocated, so the caller's pointer does not move. Release still leaves the pointer null. The material file has to be able to see the records header, which I still need to check. Tests should cover these cases. A null argument records the error. Init on a null pointer allocates a default record. Init on a live record keeps the same address but clears its fields. Release nulls the pointer.